Window and control geometry goes from the program model to the native peers unchecked. Width, Height, Left, Top and the window's min/max limits are 64-bit values, so a program that sets a negative size or a huge coordinate hands the native toolkit numbers it cannot represent. Positions and sizes should be held to a sensible 16-bit range, and sizes should never be negative. Peers also need one shared meaning for a control's numeric alignment code. They need to show text written with CR or CRLF line endings as ordinary lines.

Today BoundsOf copies Left, Top, Width and Height straight out of the RectControl, and FrameOf does the same with the window's width, height and min/max limits. Every one of these is an std::int64_t in the model. Nothing stops a program from assigning -5 to a Width, or something like 100000 to a Left. That value then travels unchanged into a toolkit that stores geometry as int and has no meaning for a negative size. The Window header now exposes plain setters that assign whatever they are given, so the model itself stays permissive. Any limiting has to happen where the model is turned into what a peer shows.

I will add two small helpers in the anonymous namespace. Place clamps to -32768..32767 and Size clamps to 0..32767, both using std::clamp. BoundsOf applies Place to the two coordinates and Size to the two extents. FrameOf applies Size to all six dimensions. I prefer this to clamping inside each setter. The model then keeps exactly what the program wrote, so reading a property back returns the same value, and only the view of it is bounded. FrameOf keeps its existing rule that a window which is not Resizeable gets no maximize button. I am moving it up next to BoundsOf because the two now share the helpers. Clamping min and max separately can still leave a minimum above a maximum. The peer probably has to tolerate that, and that is worth checking.

While I am in FontOf there is a lifetime problem. It builds a string_view from TextOf(control.TextFont()), and TextFont returns a Ref<String> by value. If that temporary holds the only reference, the view can dangle before it is copied into font.family. I will keep the Ref in a local and take the view from it each time it is needed.

Two helpers that peers will want are also missing. AlignmentOf maps the integer alignment code to TextAlignment: 2 is Center, 3 is Right, and anything else, including 0 and unknown values, falls back to Left. WithLineFeeds turns a lone CR or a CR LF pair into a single LF and passes everything else through, which covers text that uses classic CR line breaks. The label and text-field peers probably need updating to call these, and the Qt window peer now reads its frame from the model through FrameOf when told Shown::Frame.

Tests should pin down the clamping limits exactly: a negative width gives 0, a position of -40000 gives -32768, and 40000 gives 32767 for both kinds. They should also check that an in-range value passes through unchanged, and that maximizeButton is false whenever Resizeable is false. For WithLineFeeds: "a\rb", "a\r\nb" and "a\nb" all give "a\nb", a trailing CR gives a trailing LF, and "\r\r\n" gives two LFs. For AlignmentOf: codes 2 and 3 map to Center and Right, while 0, 1 and 4 all map to Left.